Analysis and sample export can only work from a data file path today, so recorded data that is already open, or that is held in memory, cannot be analysed without first writing it to disk. We want the same session analysis, results text and sample export to run from opened bytes as well as from a path. The results must be identical either way, and a missing or invalid file must still be reported as it is now.

Right now AnalyzeSessions takes a path. It calls CheckDataFile(dataPath) and maps Missing to DataFileMissing and every other problem to NotDataFile. It then checks SessionLength, opens its own SampleFile, and seeks past kDataHeaderSize. AnalyzeDataFileTo hands the path to an internal RunAnalysis, which calls AnalyzeSessions by path. SampleExportTo does its own path check and open in the same way. Because the path is baked in at every level, the readers cannot be given bytes that are already open. I'll split each entry point. The path version opens the file with OpenSampleFile, keeps the Missing to DataFileMissing mapping, and delegates to an overload taking SampleFile&. That overload runs CheckDataFile on the opened file and then seeks. To avoid duplicating RunAnalysis, I'll make it a template over a callable that produces sessions for a callback. The header only needs a forward declaration of SampleFile. I prefer that to pulling in the reader header.

Some edge cases need care. A file that exists but cannot be opened should still come out as NotDataFile through the check on the opened file, rather than as ReadFailed. Export ignores the open result for the same reason. I'll also have to recheck that the order of the session-length check against the file checks still gives the same statuses as before. ReadSampleRange and ReadSessionSamples get matching overloads. A test should open the worked example's bytes in memory, read the file info, analyse them through AnalyzeDataFileTo into a string, and expect output identical to the golden results file.